The Linux host of vrateset offers no way to pick which processor the DOS program meets under --com: the emulated machine always stands for a 386. It also offers no way to choose which DOS version the machine's DOS reports and behaves as, although older DOS versions lack calls the program may rely on. Both need to be choosable from the command line, so the program can be checked against 8086/286 machines and DOS 2.x or 3.x. A plain way to print the program's name and version is also wanted.

Today parse_host_options knows --boot, --help, --headless, --no-mouse, --com, --events and a few others, and nothing else reaches the emulated machine's CPU or DOS. The DOS already carries version_major and version_minor (5.0 by default) and gates the program path on them, and the machine is getting a Processor setting. But HostOptions has no fields for either, so main cannot set them. I want three new options, --cpu=CPU, --dos=VERSION and --version, carried in HostOptions as an optional cpu string, dos_major/dos_minor bytes defaulting to 5 and 0, and a version flag. main then copies them onto the_machine.

For --cpu I accept exactly 8086, 286 or 386 and reject anything else with an error that quotes the value. It only makes sense with --com, because the native program runs on the host processor, so after the loop I refuse --cpu without --com. Leaving it optional rather than defaulting the string to "386" is what lets that check work. --dos is different: the DOS it sets serves the machine as a whole, so it needs no --com.

The version text needs care, because DOS counts minor versions in hundredths: "3.3" means 3.30, while "2.11" means 2.11. A small parse_dos_version helper takes a string of three or four characters with the dot at index 1, a leading digit from 1 to 9, and only digits after the dot. One digit after the dot is multiplied by ten, two are taken as they are. So "3.30" equals "3.3", while "10.0", "0.5", "3.", "3.123" and "3.x" are all rejected. Requiring only digits before calling std::stoi means it cannot throw. I don't range-check the major beyond 1–9. A version of 1.x is accepted on purpose, since the DOS is learning to behave as version 1. On a bad value the error names examples such as 3.3 and 2.11.

The help text gets entries for --cpu (8086, which also stands for the 80186, 286, or 386 by default), for --dos (default 5.0, with what goes missing before 3.3 and before 3.0), and for --version. Tests should pin down the parsing: "3.3" gives 3/30, "2.11" gives 2/11, "3.30" gives 3/30, and the rejected forms fail with the expected message. They should also check that --cpu=486 fails, that --cpu without --com fails, and that --version sets the flag.